The settings menu assumes its layout holds every object it looks up. If a row's container, its increase/decrease buttons or its progress bar is missing, setup dereferences a null object and crashes. Nothing states which objects a layout has to provide, so a broken layout turns up only at runtime. The settings menu, the pages menu, the dialog and the localization menu each keep their own callback map and dispatch code. Each menu should declare the objects it expects so layouts can be checked, and it should skip a missing object instead of crashing. Profile booleans should be parsed by the shared helper.

Today `_setupDataset` calls `getObject(key + "_container")->setVisible(true)` for every setting key without checking the result. `_setupCallbacks` hands `getObject(...)` straight to `_bindCallback` for the numeric, bool, toggle, option and special rows. Only the progress rows' increase/decrease buttons go through `_bindIfPresent`, and the progress bar itself gets `registerEvent` called on it unchecked. Input then flows through `_inputCallback`, which dispatches against the `callbacks` map the class owns. `Pages`, `Dialog` and `Localization` repeat the same map-plus-dispatch pattern, and `Pages` also dereferences `_getPage` results directly.

I want each menu to describe the objects it expects in one place: name, kind, and for numbered names a range. Layouts can then be validated against that description rather than failing by crashing. I'll add a `getContract` override that extends the base contract. For `Settings`, every key needs `_container` as an Object. Numeric, bool and option rows need `_increase`/`_decrease` Buttons. Progress rows need `_progress_bar` as a ProgressBar, toggles need `_value` as a ToggleButton, and specials need `_value` as an Object. The progress and special increase/decrease buttons stay out of the contract because the code already treats them as optional. `Pages` declares `page_%d` over 0..pageCount-1 plus whichever navigation buttons are named. `Dialog` declares its numbered buttons, and `Localization` declares its container and the cancel button if one is set.

I considered keeping `_bindIfPresent` and wrapping every call with it. That would still leave four copies of the map and the dispatch code. The cleaner route is a single `bind(name, handler)` that all menus share, and I'm assuming it will check for presence itself. That assumption needs confirming in the base class, along with whether the base's own dispatch replaces the `_inputCallback` overrides, which I'm dropping. With that in place, the `callbacks` member, the `Handler` alias and `_bindIfPresent` leave the header. The progress bar registration moves behind an `if`. `_setupDataset` skips a missing container, `Localization` returns early without one, and `Pages` checks each page before showing or hiding it. I'm also renaming the handlers from `_ButtonX` to `_buttonX`, so any subclass that calls or references the old names has to be updated.

I'm dropping the local `readBool` in favour of `kit::toBool`. Before I do, I need to confirm that `kit::toBool` trims, ignores case, accepts "true", and treats any nonzero integer as true. Otherwise stored profile values would load differently.

There are some edge cases. When `pageCount` is 0 or less, `Pages::_setupDataset` already returns early, but the contract range becomes 0..-1, and the contract code has to read that as empty. If `_showPage` is called with the current page equal to the target page, its loop should still leave that page visible. `_hasObjects` still guards the special increase/decrease bindings, which is redundant if `bind` skips missing names, but it's harmless. `Dialog` keeps its `hasObject` check.

Tests should cover the following. Each setting kind contributes exactly its expected contract entries, and the optional buttons are absent from it. A layout missing a container, a progress bar or a page sets up without crashing. The handlers still fire through the shared binding. Booleans load correctly from values like "TRUE", " 1 " and "0".